The learner's report and the config explanations are moving to Russian, in Windows-1251. The recognition bench picks out start, collision and too-long problems by matching English line prefixes. Once the texts change, those matches stop finding anything, and the notes would carry raw Windows-1251 bytes. The bench should keep flagging those problems whatever the wording, show them as readable UTF-8, and record separately when a remote has buttons that cannot start a packet.

Right now RunRemote walks learned.report as plain strings. A line goes into result.note when it starts with "no start", "late start", "collision" or "too long". That ties the bench to the exact English text the learner emits. The learner is getting Russian texts and its report is becoming ReportLine entries: each one pairs a Finding with Windows-1251 text. So prefix matching has to give way to comparing the finding. I check f against kNoStart, kLateStart, kCollision and kTooLong. Those are the same four categories as before, so the notes cover the same problems. The enum is the honest contract here. Matching Russian prefixes would be just as brittle as matching English ones. The text is Windows-1251 and the bench note is presumably UTF-8, so I pass line.text through Cp1251ToUtf8 before appending it, still joined with "; ".

While I'm in this loop I also set result.unstartable whenever a kNoStart line appears, so callers can count such remotes without parsing notes. The result struct probably needs that field added, and that still needs a look. The includes move to the learn/ and text/ paths. A test should check that a remote with a flat button gets unstartable set and a UTF-8 note.